When the help menu hands a document to the desktop and the viewer it names then fails to start, the user sees nothing at all. The same "no viewer" warning should appear in that case. The warning should also name the folder holding the help pages, so the user can open them by hand.

Today openDocument only reports whether the file could be handed on. Once the desktop accepts the file, a viewer that dies on launch goes unnoticed, so openHelpFile returns and shows nothing. I am widening the Prompts interface so that openDocument also takes a callback. The callback runs once, later, from the event loop, if the application fails to start. The real opener can learn this from xdg-open's exit status. The callback can arrive after the window is gone, so frmMain should guard it with a QPointer. The message text should also gain the help folder.

In this recording fake I keep each callback in openFailures, one per opened document, so a test can play the desktop's part. The tests should pin down three things. Invoking the first stored callback gives exactly one exclamation message with the full text. A second callback invoked after the window is reset adds nothing. The fake still returns true. NoPrompts also needs the new signature.